The exact EMG evaluation used on the fast path recomputes s / |tau| as a double-double division at every grid point, even though it is constant for a term. Each term should compute it once and reuse it, with results staying identical.

Today exact_emg_at passes d, s and tau into tailing_emg. tailing_emg then builds u = DD{s, 0} / tau on every call, and that double-double division is repeated for every point a ShapeTerm evaluates. The ratio depends only on s and tau, which a ShapeTerm fixes at construction. So I want the header to expose a way to get s / |tau| as a hi/lo pair, and exact_emg_at to accept that pair. I'll use std::array<double, 2> because the DD type stays private to the implementation. ShapeTerm computes the pair once in its constructor and stores it in a new ratio_ member. exact_emg keeps its per-call ratio, since it has no state.

Sign matters here. tailing_emg receives -tau when tau < 0, so the ratio has to be built from |tau|. The tau == 0 branch returns before it uses u, so the inf or nan that comes from dividing by zero does no harm. A test should check that exact_emg and ShapeTerm agree bit for bit for positive, negative and zero tau.